The full-screen window builds its own page browser when the main window starts, even though most sessions never enter full-screen mode. That means a second web view, with everything it brings up, is created for nothing in the common case. It should cost nothing until the user first goes full screen. The full-screen behaviour must stay as it is: the context menu, filling the screen, F6 refresh, F9 toggling size when the page offers it, and the page being cleared to blank when the window hides.

Right now CFullScreenWnd holds a CPageBrowser by value as m_browser. So its constructor builds the browser, sets the IDR_FULLSCREEN_MENU context menu, sets hexpand and vexpand on the widget, and makes it the window's child. GetBrowser() in the header just returns that member. The window itself is made along with the frame, so every session pays for a browser that probably never navigates anywhere except the blank page.

My plan is to hold the browser as a std::unique_ptr<CPageBrowser> and build it the first time GetBrowser() is called. That call does the setup the constructor does today: the context menu id, the expand flags and set_child. GetBrowser() therefore moves out of the header and into the source file. I'm keeping the existing accessor rather than adding a separate "ensure" step. Every caller that wants the browser already goes through GetBrowser(), so each of them gets the lazy creation for free and none of them needs to change. I should still check the callers in the frame. Any of them that only wants to ask about state, not show the window, would now create the browser as a side effect. That is harmless, but it would undo the saving.

Inside the class, every use of m_browser has to be redirected. The F6 refresh and the F9 ToggleSize path now call GetBrowser(). Those keys only arrive while the window is shown, so the browser exists by then anyway. The F9 callback also checks the weak `alive` token before it calls GetBrowser() again. The hide handler is different. It must not build a browser just to navigate it to blank, so it tests m_browser and only navigates if one exists. The destructor, along with anything else in the file that touches m_browser outside the hunks I'm editing, needs a look for direct uses that would now dereference a null pointer.

A test should check two things. First, a fresh CFullScreenWnd is created and hidden without any browser coming into being. Second, after GetBrowser() is called and the window shown, F6 still refreshes, the context menu is still the full-screen one, and hiding still navigates to the blank page.